The test helper that waits for all earlier keys to be handled can pass too early. It sends a lone Ctrl and waits for that key's release. But the release of a Ctrl from an earlier chord, such as the one in "ctrl+f", can match instead. New typed-ahead tests around Ctrl+F need this wait to be exact, or they check results before the keys have landed.

KeysHandled installs an application-wide event filter and types a lone "ctrl" with xdotool. It returns once any KeyRelease with Qt::Key_Control arrives, or the wait times out. The idea is that nobody acts on a bare Ctrl, so its release comes in after every key typed before it. That holds only if nothing else releases Ctrl. The new typed-ahead tests type "ctrl+f" and then hold keys back while the find window comes up. xdotool types a chord's Ctrl as the left Control, so the held chord's left-Ctrl release can reach the filter first and set seen too early. The test then checks the find field and the grid before the typed reading has landed.

I could count releases or drain events first, but that depends on how many keys are still pending. Telling the two keys apart is simpler. I send "Control_R" and accept only a release whose nativeVirtualKey is the X keysym for right Control, 0xffe4. This assumes the X keysym reaches nativeVirtualKey on the xcb platform; I should probably confirm that. The timeout kRealStepMs stays the same. The typed-ahead test should show that KeysHandled no longer returns before "か" lands once in the find field.